The code that formats the current UTC time is written out twice. Per-session log file names and the timestamps on each session log line each call time, gmtime_r and strftime on their own, differing only in the format string. I want one shared way to get a formatted UTC timestamp, with both file names and log lines producing exactly what they produce today.

SessionLogPath, when no logFile is configured, takes std::time, converts it with gmtime_r into a zeroed std::tm and formats it into a 32-byte buffer with "%Y%m%d-%H%M%S". That stamp goes into dataDir + "/log/" + stamp + "-" + SafeFileName(user) + "-" + id + ".log". SessionLog::Write runs the same steps with "%Y-%m-%d %H:%M:%S ". I will move that sequence into a free function, UtcNow(const char* format), in the cvserver namespace next to SessionLog, declared in its header. Write and SessionLogPath will both call it. Then <ctime> is no longer needed in the service file. A small helper is a better fit than a method on SessionLog, because the path code needs a timestamp without having a log object.

The buffer stays at 32 bytes. Both current formats fit, but a longer format would make strftime return 0 and leave the buffer contents undefined. A test should check that both outputs keep their exact shape: 15 characters for the file stamp, and 20 characters ending in a space for the line prefix. Write's control-byte scan starts at index 20, so that prefix length matters.